The two places that scan the data file for pictures each keep their own copies of the JPEG marker bytes and their own steps for pulling a picture's comment block. I want one shared definition of both, so the two scans cannot drift apart.

Today each of the two picture scans defines its own kMarker, kStartOfImage and kEndOfImage, and one also defines kStartOfScan. FindCommentBlock has a local kMarker as well. Both scans also keep a kWalkTail of 4, call FindCommentBlock with picture.size() - kWalkTail and kCommentBlockSize, and then run ParseCommentBlock on the subspan. I plan to move the marker bytes into the shared header under Jpeg-prefixed names, so they don't clash with locals. I also want one function that takes a whole picture and fills a CommentBlock. Changing FindCommentBlock's signature is the other option, but it takes walkEnd and blockBytes explicitly and may have other callers that still need a look.

Having a single function lets me fix the subtraction once. When a picture is shorter than 4 bytes, size - 4 wraps around. I'll clamp walkEnd to 0 so such a picture reports no comment. Each caller then becomes a simple bool check: the frame list push stays, and the window search still returns kNone. Tests should cover three cases: a picture with a comment segment yields the same stamp as before, one without a comment returns false, and a 4-byte FF D8 FF D9 picture returns false.